When a creature or character gains more experience than an int32_t can hold, the log line "+N experience points." shows the largest int32_t instead of the amount actually gained. The message should show the whole number that was awarded, cut toward zero, so the log reports what really happened.

Today Gain_Experience builds its message from Truncate_To_Int(amount). That helper is meant for the stored value, and the new comment's point about "the largest int32_t" implies it pins anything past the int32_t range there. That is right for Current_XP, which is then capped at MAX_EXPERIENCE anyway. The message, though, only needs text, not an int32_t. A float that large has no fractional part, so its exact value can be written out. I'll leave the Current_XP arithmetic and the cap alone, and produce the message text separately. I'll convert to double, take std::trunc, and format with "%.0f" through snprintf into a small buffer. The trunc comes first because "%.0f" by itself rounds, and an award like 104.999992 must still read "+104", matching how the stored value truncates. The message is only written when amount > 0. Whether an infinite amount can ever reach here still needs a look, because "%.0f" would print it as text, not a number.

A test should pin down three cases. A fractional award is cut, not rounded. An ordinary award reads exactly as before. An award beyond the int32_t range, for example 3e9, logs its full value while Current_XP still stops at MAX_EXPERIENCE.